When the app quits while a blocking job is still running, the exit can hang indefinitely. The job might be an external tool waiting on an administrator prompt that never gets answered, or a lookup or request that never returns. Today the exit joins the worker pools with no limit. Quitting should end any external tools that are still running. It should wait for other stuck work only up to a bound, and it should report whether everything finished. That way a logout or tray quit always completes and the proxy clean-up still runs.

Right now stop_runtime_pools stops the task pool and the blocking pool and then joins both without any limit. A stop only drops work that has not started. A job already running on the blocking pool keeps its thread until it returns. That job might be spawn_and_wait on a tool stuck at the admin prompt, or some other blocking call. If it never returns, the join never returns and the app never exits.

I plan to handle this in two layers. Tools are child processes, so I can end them. spawn_and_wait will record each pid in a process-wide set while holding a mutex, with the pid added in the same locked step as the spawn. Before reaping, it will drop the pid from the set, so a pid that has been reaped can never name another process. A new end_running_tools call will mark the set closed, so later spawns fail with ECANCELED, and send SIGKILL to every listed pid. That unblocks the job properly instead of abandoning it. Some work is not a tool and cannot be killed, so stop_runtime_pools will run the joins on a separate thread and wait on a future up to a limit. If the limit passes, it detaches that thread and returns false; otherwise it returns true. The signature changes to take the limit and return bool, and callers need to check for that. Putting a timeout on each tool instead would not cover lookups and requests.

The test should check the non-tool case. It posts a job that never ends and waits until that job is actually running, because a queued job would simply be dropped. It then checks that the stop returns false, after at least the limit and within a small margin past it. Stopping the pools is permanent for a process, so the test runs in a forked child and kills the child if it hangs. The quit-during-prompt case should also show the proxy being restored and the join succeeding.